On Debian-family systems, installing a certificate into the system bundle leaves the certificate-update hooks to update-ca-certificates. A removal, by contrast, has Corvane tell the hooks itself, once. So a command that both finishes an interrupted removal and adds certificates can start the hooks twice, and Java's keystore hook starts a JVM each time. An install that is killed partway is also not reliably announced later. Installs should behave like removals: the hooks are told once per command that changes the bundle, never for a command that changes nothing, and an unfinished install is completed by the next command.

Today the layout carries two commands. `rebuild` passes the real hooks folder to update-ca-certificates. `rebuildAfterRemoval` is a copy whose `--hooksdir` points at an empty `var/lib/corvane/no-hooks`. The removal path drops the links itself, records "-" lines in the pending file and calls `Finish` with the hook-less command, so Corvane tells the hooks exactly once. The install path only records the leftover pending lines, writes the PEM files and lets the rebuild discover the new files. That rebuild rehashes and tells the hooks itself. When pending "-" lines are being finished in the same install, the hooks are probably told twice. And if the process dies after the rebuild made its links but before the hooks ran, no pending record names the additions, so nothing tells them later.

My plan is to give install the same treatment as removal. I keep a single `rebuild`, always pointed at the no-hooks folder, and drop `rebuildAfterRemoval` from the struct and from both family setups. Fedora's two commands were identical anyway, and it has no hooks or links, so it loses nothing. Before writing files, install adds a "+" line with the link path for every certificate whose link is not already in place, and saves it with the leftover lines via `MarkPending`. `PendingLines` must then keep "+" lines as well as "-". Keying on "not already linked" means reinstalling something already present adds no line, so a no-op command tells no hook.

For the rebuild to stay quiet, it must find nothing new. So I make the links it would have made myself. `MakeLinks` creates the file's own link in the links folder, named after the file's stem with ".pem", pointing at the file. If something else sits at that name, it is replaced. It then creates the subject-hash link OpenSSL looks up, using `SubjectHashText`. It takes the first free `hash.N`, stops early if a number already points at our link, and gives up after 100 numbers or when the hash is empty. The hash link is relative, pointing at the link's filename. Links are made even when the PEM file already exists, which covers an install killed after writing the file but before linking.

The alternative would be to keep running hooks from the rebuild for installs and only suppress them when removals are pending. That splits responsibility again and still loses additions when a run is killed. Computing the links myself is more code, but it makes one mechanism cover both directions.

In the hook-telling filter, a "-" line should still be told only if its link is gone. A "+" line should be told only if its link exists. So the condition becomes "link exists equals line starts with '+'", which keeps one loop for both. The comments on `pending` and `kTellHooks` need updating to mention "+" lines. I should check that the shell snippet already passes whatever it reads through to the hooks unchanged, so "+" lines need no special case there. The removal path simply switches to `Finish(layout_.rebuild, tell)`.

Tests should establish several things. An install on Debian runs the hooks once, with one "+" line per new certificate. Installing something already present runs no hook. A command that finishes a killed removal while adding a certificate runs the hooks once with both kinds of line. A killed install is announced by the next command. The subject-hash link is present after install, so OpenSSL lookups still find the certificate.